Several test-support files each carry their own copy of the same Win32 code that starts a child process, waits for it with a timeout, kills it if it hangs and reads its exit code. The copies differ slightly and are easy to get wrong. Starting and waiting on programs should live in one shared place, so every caller behaves the same and fixes land once.

In this file an anonymous-namespace helper, runAndWait, calls CreateProcessA with a mutable copy of the command line. It returns -1 if the start fails. It waits 60000 ms, and on timeout it terminates the process with code 99 and returns -2; otherwise it returns the exit code. registerPlugIns uses it to run "regsvr32.exe /s" on each plug-in file and writes the result to the transcript. Other files hold near-identical code: plugintest's runProgram, the Program class, RunningDouble, and the launch inside runAnsweringBoxes. These copies are being folded into a shared process_launcher with launch, ChildProcess and a runAndWait in testsupport.

So I delete the local helper, include process_launcher.h, and call testsupport::runAndWait with the 60000 ms timeout passed in explicitly, keeping today's limit. The transcript and the allRegistered check both depend on the integer code. I still need to confirm that the shared function keeps the same meaning for a failed start and a timeout. If it matches the old -1 and -2 convention, transcripts stay the same and any nonzero result still counts as a failed registration. A test should pin down that a successful regsvr32 run still reports "exit 0" and that a failing registration makes registerPlugIns return false.